When the saved preset folder has been deleted, rescanning presets recreates that stale folder at its old location. A missing stored folder should instead give way to the default preset folder, which is created if it does not exist yet.

Today `rescanPresets` creates whatever folder is stored when that folder is missing. The menu test pins this down by deleting `folder` and then expecting `folder.isDirectory()`. That resurrects a path the user or the system removed on purpose. I would rather the settings decide this themselves: if the stored folder is gone, `getPresetFolder` answers with the default folder. The menu then creates only that. Putting the check in the settings, and not in the menu alone, means every reader of the folder gets the same answer. I am also adding a `preset-folder` mode to the standalone runner, which reads `processor.getPresetFolder()` N times and prints the result, so the getter can be exercised repeatedly outside the editor.

The test should assert that the default folder, from `getDefaultPresetFolder`, does not exist beforehand. After the rescan it should be a directory, and the deleted stored folder should still not exist. That first assertion depends on the fixture keeping the default away from a real user location, which still needs a look. The later part of the test, where a plain file sits at the stored path, stays as it is. I still need to confirm how the settings' existence check treats a file there and that the fixed entries still appear.